The calculation button tests were written when the preparation and adjustment stages were empty stubs, so a run on an empty point file always came back finished. Those stages now do real work: the local system needs at least one point, or an origin given by the user. Under that requirement, several calculation tests no longer describe a valid run and would stop finishing. They need inputs that a real run accepts, so they keep checking output naming, message windows and per-run folders rather than failing on missing data.

Today the calculation tests write an empty `pts.cor` and expect `BBCalculClick` to return `Statut_Calcul::Termine`. That only worked because `Prepare_Donnees` did nothing and `Compense` returned `Termine` at once. Both now forward to the real work, `Prepare_Calcul` and `Calcul_Compensation`. Setting up the local system needs a fixed point or a given origin, so with an empty file and no origin these runs probably stop before finishing. The tests are about output file names, the message window and folder handling, not about the geometry. I want them to keep testing only that.

The simplest valid input is one fixed point. I put a single shared line at the top of the test file, point 1 with coordinates 1000, 2000, 100 and 0.01 precisions, and write it instead of the empty string everywhere. One shared constant keeps the tests short. It also makes clear that the content does not matter beyond being a legal point.

The sub-folder cases are harder. In `Nom_De_Sortie_Sans_Extension_Prend_Qlm` and `Deux_Calculs_Dans_Un_Processus_Ont_Chacun_Leur_Dossier`, the point file is named relative to a sub-folder ("chantier/pts.cor", "a/pts.cor", "b/pts.cor"). The run makes that folder current and then reads the relative name against it, so the file is not found and no point is read. Writing a point there is not enough. I could change the tests to use absolute paths. But that would hide the current behaviour the tests already pin down, namely which folder the output lands in. So I set `OrigineDonnee` to true on those `Donnees`, on both `d` and `autre` in the two-run case. With a given origin and no point, `Compensation` returns `Termine` at its first check on `NbPoints()`, so the run still completes. I still write the point into those files so they look like the others, and I add a short comment saying why the origin is needed there.

There are a few edge cases. The `Nom_De_Sortie_Vide_Donne_Point_Qlm` case must still produce ".qlm" even now that a real adjustment runs. With a single fixed point there is probably nothing to adjust, but the result files should still be written. `Sans_Message_La_Fenetre_De_Messages_N_Apparait_Pas` now matters more. A one-point run must not raise the reported-measures box or the divergence message, and the empty `Fenetres_Messages` check keeps guarding that. The tests that expect failures, such as absent observations or an impossible listing, stay as they are.

The tests should pin down several results. Each run finishes. The output name gets ".qlm" only when it has no extension. Each of two runs in one process writes into its own sub-folder. No message window opens on a clean run. Whether the relative point name should really be read from the newly current folder is a separate question that still needs a look. Here I only make the tests reflect the present behaviour.